When the pin map in the cable's ini file is broken, the ISP back-end still opens the parallel port and drives the latch-enable line from whatever map it loaded, with no word to the user about which entries were bad. A map that cannot be used should leave the port untouched, fail initialisation with a clear reason, and refuse every chip operation. Non-numeric values that fall back to defaults should be reported. Stopping the back-end while another thread starts an operation must not leave a worker running on a closed port. The port log should only come from the options.

Today `Init` opens the port at `kParallelPortBase` first, posts `ParallelInitDone` or `ParallelInitFailed`, and only afterwards calls `LoadPinMap` and `SetPin(pinMap_.le, pinMap_.leEnable)`. So the port is already open and a line is already being driven before anything has looked at the map. A map with clashing or missing entries still reaches the hardware. `LoadPinMap` is changing elsewhere to return a result that carries the map, the file path, the replaced values and the faults, plus a `usable()` check. The back-end now has to act on that result.

I will load and check the map before touching the port. If the map is unusable, I show a message naming the ini file and the cable (`CableName`), with the fault lines joined one per line. I set an init-failure detail that names `loaded.path` and says to correct the file or remove it to get the default map. I set `ready_` to 0, post `ParallelInitFailed` and return without opening anything. Replaced values alone do not stop the run: they get their own message and loading goes on. Opening the port and the port log moves into a small helper so the success path stays as it was. I record whether the map was usable, and `StartOperation` answers `ProgrammerUnusable` when it was not. That way a caller that ignores the failed `Init` still cannot reach an algorithm with a bad map. The algorithms are still attached before the check, which is harmless.

The stop path has a race. `Stop` sets `stopping_`, joins and closes, but `StartOperation` reads `stopping_` without any ordering against that. A request on another thread can pass the check after the flag is read and then create `worker_` after `Stop` has already joined. `Close` would then run under a live worker. I will put a mutex around the stop flag, the join and the creation of the worker. `Stop`, `StartOperation` and `WaitForWorker` take it. An unlocked `JoinWorker` does the join itself, because `StartOperation` already holds the lock when it joins the previous worker, and the mutex is not recursive.

The worker must never take this lock. `Stop` also holds it across the join, so it must not be called from the worker; the header comment says so. I still need to check that nothing the worker posts can call back into `StartOperation` on the worker thread. After a stop, requests and `CheckReady` are ignored silently rather than answered with `ProgrammerUnusable`, because nobody should be listening for outcomes during shutdown. `RequestStop` goes away, since a flag set without the lock is exactly the gap. The destructor already calls `Stop`. A second call joins nothing, and whether `Close` tolerates a repeat probably needs a look.

The fallback to the `KORVAN_PORT_LOG` environment variable goes too. An empty `portLogPath` now means no log, so that behaviour comes only from the options. Its constant, the `<cstdlib>` include and the header comment change with it. The simulated port's `ForCable` must take `.map` from the new result, and the test rig builds its options with designated initialisers.

Tests should pin down several things. A broken map must fail `Init`, never open the port, drive no line, and show messages with the cable name and the faults. A map with only replaced numbers must still work and report the replacements. Every operation after a failed map check must be refused. A stop during a write or read must end after the current byte without a final event, close the port and leave no extra thread behind. Gated waits in tests should time out rather than hang, and a failing rig should release its gate.